When the stand-alone app is stopped with Ctrl-C in a terminal, the plug-in's processor state is lost. A SIGTERM already saves it. Interrupting from the console should keep the user's settings the same way, so both ways of stopping the app behave alike.

Right now `initialise` installs `onTerminateSignal` only for SIGTERM, and then starts a 100 ms timer. That handler presumably just records the request, and the timer picks it up and quits through the path that saves the state. SIGINT is left alone, so JUCE's own Ctrl-C handling runs. From what I understand, that handler quits without saving the processor state, which is why Ctrl-C loses settings. I should confirm where JUCE installs it and when.

The simplest fix is to point SIGINT at the same `onTerminateSignal` in the same place. Then both signals go through one save-and-quit path, and I don't need a second handler. This only works if my registration runs after JUCE's. Otherwise JUCE would take SIGINT back, and I still need to check that ordering.

I also need to update the header comment so it mentions SIGINT. A test should send SIGINT to a running instance, headless and with a display, and check that the saved state matches what SIGTERM produces.